When the foundation size proposal picks larger bars, because smaller ones would sit too close together, the form still shows the old bar sizes in its X and Y size lists. The form then disagrees with the plan the proposal made. The size lists should show the bar sizes the proposal chose, so the result matches what the user sees.

Today, proposeSize in FoundationInputWindow fills D1 and D2 from the accepted FoundationSize, shows the proposed plan, and refreshes the live result. It leaves sizeX_ and sizeY_ alone. The proposal carries barSizeX and barSizeY, and they can be larger than what the combos hold, so the form keeps the stale bars. I'll add a private static helper, showProposedBar, declared next to pickGrade. I'll call it for both directions before showProposedPlan, so that live_->updateNow() already sees the new bar.

The helper collects the combo's item texts. It returns early if the proposed text is empty or if listHolds says the list lacks it, so an unknown size never replaces a valid choice. Otherwise it picks the item through chooseListItem, the existing matcher, rather than calling findText, because chooseListItem probably normalizes the text the same way the grade handling does. chooseListItem takes a mutable string, so I'll pass it a local copy. A test should check three cases: a proposal with a larger barSizeX updates sizeX_, and an empty barSize or one missing from the list leaves the current index as it was.